Several source files no longer match the project's formatter settings. Some lines run past the column limit, a trailing comment is out of alignment, and the body of a TLS write helper is indented far deeper than its enclosing function. Anyone who runs the formatter on these files gets rewrites that have nothing to do with their own work, which clutters reviews and hides real edits. I want the segment code, the recorder and the TLS stream code brought back in line with the formatter, with no change in behavior.

In the segment file, a few statements break the formatter's layout. The shape check in `Segment::create` packs `!std::has_single_bit(shape.request_capacity)` onto a line that already runs too long. The `sane` expression in `Segment::adopt` crowds the `histogram_entry_bytes` comparison onto an over-long line. The `reinterpret_cast` in `cause_name` does not fit on its line. The release store in `intern_route` is wrapped differently from how the formatter breaks a chained call on a temporary `std::atomic_ref`. None of this affects correctness. The code was probably edited by hand and never run back through the formatter.

I'll let the formatter produce the layout rather than hand-wrapping each line or loosening the configuration. Hand-wrapping tends to drift again on the next format pass. Changing the limit would reflow the whole tree. The work is only breaking and joining lines, so every condition keeps the same operands, operators and order. The `&&` chain in `adopt` still checks `cells_` bounds, the power-of-two capacities, `kMaxTable`, the histogram entry size, 8-byte alignment, the `requests_offset_` floor and the `fits` calls. The short-circuit order matters there, because later terms read values that earlier terms bound. So I must not reorder anything while reflowing, only move line breaks.

The same pass touches other files. In the recorder, the first `find_series` call fits on a single continuation line once broken after the `=`. A trailing comment on `bounds_ns_` loses an extra space so it lines up with the comment above it. In the TLS stream, the early return in `async_read_some` moves onto its own line. The body of `write_tls` looks like it was moved out of a lambda and kept the lambda's deep indent, so it shifts back to normal function depth. Its final `start_tls_op` call then fits on one line. I should check that no other file still disagrees with the formatter before I call this done.

Behavior should not change at all. The existing tests for segment creation, adoption, route interning, recording and TLS reads and writes should pass without edits. The thing to pin down is that a formatter dry run over these files reports nothing further to change.